In the FM presets dialog, every preset or frequency choice is written into the image immediately and marks the document modified. Cancel just closes the dialog and leaves those edits in place, so the user cannot back out. Cancel (and Escape, and the close box) should restore the presets and the modified state from when the dialog opened, leaving nothing to undo. OK should record everything done in the dialog as a single undo step.

Right now the dialog writes each choice, from OnPresetChosen and OnFrequencyChosen, straight into the document's bytes. Nothing happens on close. That is why the existing test expects the edited bytes and the modified flag to survive Cancel. My plan is to take a snapshot when the dialog opens: a std::array<uint8_t, kImageSize> of the bytes plus the IsModified state, which means including the radio image header. Then I override reject() so Cancel, Escape and the close box all copy the snapshot back, restore the modified flag, and add no undo step. Live editing stays, because the grid and main view should still show each change as it is made.

For accept(), a NoteStep helper counts the edits and keeps a step name. A single edit keeps its own name, and several edits take the dialog's name. OK then records one undo step covering everything. The undo machinery for this still needs a look, probably snapshot-based from m_BytesAtOpen. If OK is pressed with no edits, it should record nothing. Tests should check three things: Cancel after two edits restores the bytes at 0x08A8, clears the modified flag and leaves CanUndo false; OK after a preset and a frequency edit undoes in one step back to the original presets; and after that step nothing more can be undone.